The chapter list that the command-line tool prints shows each chapter's heading and preview text verbatim. If a heading or preview contains control characters, they reach the terminal raw. These include tabs, newlines, carriage returns, escape and other C0 or C1 codes, and the Unicode line and paragraph separators. Rows then break, columns shift or the terminal's state changes. Every entry should stay on one tab-separated row, with such characters shown as visible escapes. The list then stays readable, and scripts can still parse it.

ChapterListPrinter::PrintText writes one row per entry: the number, the check box, the label, the heading from table.m_strHeading[entry] and table.previewText(entry). Fields are separated by tabs and each row ends with '\n'. Both text fields go straight through ToUtf8. A heading comes from whatever the book's text held, and it may carry a stray tab, CR or escape byte. That tab adds a column, the newline splits the row, and an ESC starts a terminal sequence. The output is meant to be read one row per entry, so I need to neutralise these characters before printing them.

I'll add a small helper in an anonymous namespace. It walks the UTF-16 text and returns UTF-8. Tab, newline and carriage return become \t, \n and \r, because those are the familiar forms. Any other character below 0x20, and DEL, becomes \x followed by two hex digits. The C1 range 0x80–0x9F and U+2028/U+2029 become \u followed by four hex digits, since they fall outside a single byte. Everything else passes through unchanged, including surrogates, so non-BMP characters survive the conversion. The escape is applied per UTF-16 unit before converting, which is simpler than post-processing UTF-8. I will not touch the label column, which the tool builds itself.

Backslashes in the source are left as they are, so the output is not perfectly reversible. That is fine for a display listing. Tests should feed headings containing a tab, a newline, ESC (0x1B, which should print as \x1b), U+0085, U+2028 and plain Chinese text. Each row should keep exactly five fields and one line, and the escapes should be lowercase hex. The count line should be unchanged.